The interface-file test that checks pane contents follow their pane when it grows repeats the same setup twice. Both the loop over views that should fill a pane and the loop over strips that should keep their height open the window, find the pane and the view, grow the pane by 150 by 90, and read the view's frame before and after. Any fix to that procedure has to be made twice. I want it written once and shared by both loops. The checks must stay exactly as they are, and a missing pane or view must still fail with the pane's name.

ThePartsThatFillAPaneFollowItWhenItGrows runs two loops. The first covers views that must grow with their pane in both directions. The second covers strips that must keep their height and either stay at the top or move down with the bottom edge. Each iteration opens the named window from the file and looks up the pane ('PANE', 128) and the view by signature and id. It asserts that both exist and records the view's frame. It then widens the pane's frame by 150 and heights it by 90, sets it back, and records the view's frame again. The steps are identical in both loops; only the expectations after them differ.

This fits a series of test clean-ups. Text-view creation is also being gathered into one shared helper, so the many hand-rolled HIObjectCreate, add-subview, frame and visibility sequences across the test files go away. Here the natural unit is a local lambda inside the test. It captures the fixture (so it can call Open and Find), takes the file, window name, signature and id, and fills in the before and after rects. I keep it local rather than promoting it to a fixture method because nothing else uses it. The 150 by 90 growth also has to match the expectations written in this test.

One constraint shapes the lambda. gtest's ASSERT_* macros only work in functions that return void, and I want the helper to report whether the pane and view were found. So the lambda returns false when either is missing and true after measuring. Each loop wraps the call in ASSERT_TRUE(...) << name. That keeps the failure message naming the window and still stops the test at the first missing part, as the inline assertion did.

The lambda's doc comment should state the growth (150 by 90) and say that it returns false when the pane or view is absent. The frames are out-parameters, so each loop declares before and after, zero-initialised, before the call. The grown rect becomes local to the lambda. Every EXPECT_EQ stays as it is: width and height growth for the filling views; unchanged height for the strips, with the origin shifting by 90 only when bottom is set. The messages stay the same, including Code(signature) in the strip loop.

No new test is needed, since this is a behaviour-preserving refactor. The existing cases are the check: each filling view and strip must pass exactly as before. I should confirm the test still compiles with structured bindings passed into the lambda. Capturing by reference in the lambda is fine, since it is called only inside the test body.